The shell list's icon and list styles are built by tuning a stock QListView through a pile of settings: view mode, flow, wrapping, movement, drop acceptance, and a delegate size hack. This is fragile and slow for huge folders. The icon/list view should become its own shell view with a simple layout setting. Code and tests that reach it through TShellListView::IconView() must keep compiling and keep their behaviour.

TShellListView's icon view is now its own class, so IconView() returns that type instead of a QListView. This benchmark file's FirstRowPaint helper gathers the report view and the icon view into a list of QAbstractItemView pointers and installs an event filter on each viewport. It currently casts the icon view to QListView first and only then to QAbstractItemView. After the change there is probably no QListView in that chain, and the header only forward-declares the new class. A conversion through an incomplete type fails to compile, and a QListView detour no longer makes sense anyway.

So I include the icon view's header next to the report view's header and cast IconView() straight to QAbstractItemView, the same way ReportView() is handled. The filter logic itself stays as it is. The other users of IconView() need the same include. The test should compare Flow() and GridSize() instead of QListView's viewMode, flow and gridSize. It should also check that the two rows share a top edge and sit one grid width apart. The benchmark only has to build and still see the first-row paint on both viewports.